In the hue-offsets group, the two slider columns keep a 220-pixel minimum width, so on narrower windows the hue wheel beside them runs past the group's right edge. The wheel's square also starts level with the first row, leaving its caption no room. The columns and wheel should always fit inside the group, with the caption above the square and the readouts below it.

Measure currently sets the column width to clamp((width - 80) / 3, 220, 330) without regard to the wheel, then puts the wheel's left edge at first.left + 2 * column + 40. Because the lower bound of 220 applies even on narrow groups, that left edge plus the wheel's side can exceed the group's right edge. The square's top is also first.top, so the caption sits on top of other controls. The hue wheel code is changing at the same time so that its readouts sit clear below the square (starting at bounds.bottom plus a small gap) rather than overlapping its bottom strip. The layout therefore has to leave space for a caption above the square and for readouts below it.

I will compute side first, reserving kWheelCaption above and kWheelBelow below. Together these are still 87 pixels, so the height fallback of height - 107 does not change. Next I find the widest column for which 104 + 2 * column + 40 + side + 12 still fits inside the width. The column becomes the smaller of that value and the old clamp, floored at 0, which means the 220 minimum can now be broken. I prefer this to shrinking the wheel, since the wheel's size is already limited by height. Finally I move the square down by the caption height. A test should check that, for narrow widths, the wheel's right edge is at most bounds.right - 12, and that the wheel's top equals first.top + 14.